The data manager picks its dimension layouts, item layouts and selection mode by bare integer codes. A call like setDimensionLayout(3) or setItemLayout(4) says nothing about what it asks for. The only key to the numbers is a long header comment: dimension codes 0..3 and item codes 0..5. A wrong or out-of-range number still compiles. The layouts and the selection mode should be named values that callers write by name and that the compiler checks. Every caller needs to move to them: the benchmarks, the tests and the application code. Behaviour stays the same.

Today DataManager stores and returns the dimension and item layouts as int. The header comment lists the meanings. For dimensions, 0 and 1 are the scaling or rainfall positions of all or of the selected dimensions, 2 is the treemap grid and 3 is the scaling of the selected ones alone. For items, 0 and 1 are the scaling of all items, 2 is the selected items on a grid, 3 is their own scaling, and 4 and 5 are the rainfall around the sample item. setSelectionMode also takes an int, and this benchmark passes 2 to mean selection by hand. Callers like the dimensionLayouts and itemLayouts benchmark functions have to carry these numbers around, and nothing stops a value outside the range from reaching the manager.

I'll give DimensionLayout, ItemLayout and SelectionMode their own enum class types in a small header, manager/ViewModes.h, that DataManager includes. A scoped enum keeps a stray int or a code of the other kind from slipping through without an explicit cast. The names follow the comment's meanings: All, Selected, Treemap and SelectedReMds for dimensions; All, SelectedGrid, SelectedReMds and Rainfall among the item layouts; Manual for the selection mode. I could keep int and add named constants instead, but callers could still pass any number, so the check would be no stronger. The getters, setters and stored members change type. The previous-layout accessors should probably follow. The header comment gets rewritten around the names instead of the numbers.

The benchmark's print strings still say "layout 0". Those are only labels, so I'll leave them. In the tests, a streamed layout now needs a static_cast to int for the gtest message. EXPECT_EQ against DimensionLayout::All and ItemLayout::All needs only operator== on the enums, which scoped enums already have. Wherever the codes cross a boundary that is really numeric, such as menus, saved settings or a switch on the code, I still need to check for an explicit conversion, and check that switches over the enum cover every value.

The existing tests should pin down unchanged behaviour under the new names. reset still returns both layouts to All. Treemap still places every dimension in its own cell. SelectedReMds and the selected-item layouts still report no relayout without a selection. The Rainfall item layout with no sample still places nothing, and that empty relayout is still tried only once.